Hatched and pattern brushes go wrong when the pattern cell is extremely small or extremely large on the output device. At very small scales the painter's texture arithmetic can overflow. At any extreme the pattern cannot be seen, yet the device still pays for it and a background is painted behind it. In those cases a pattern should fall back to a plain fill, taken from its first colour for image patterns and from the brush colour for hatches.

Right now StiftUndPinsel builds a patterned QBrush whenever Pinselmuster has an image or a non-solid style. It scales that brush by Pinselmuster.Raster times m_sx and m_sy, however small or large the result. When the product is tiny, the painter has to invert a near-zero transform, which overflows its texture arithmetic. When it is huge, the "pattern" is really a single flat area that still gets tiled. HintergrundMalen makes the same style check on its own before it fills the background behind a hatch.

I want one predicate, MusterSichtbar, that both places use. It returns false for a plain solid brush. Otherwise it takes the cell size as Raster times the smaller of m_sx and m_sy and accepts it only between 0.05 and 1e4 device pixels. Using the smaller scale is the conservative choice: under anisotropic scaling, the axis that shrinks the most is the one that overflows. I could clamp the transform instead, but a clamped pattern would be just as invisible, and drawing it would be wrong anyway.

For the fallback, an image pattern becomes a solid brush in the colour of its pixel at (0, 0). A hatch becomes Pinselfarbe, the same as a solid brush, and HintergrundMalen then skips the background fill, since nothing would show through. Pens and the dashed-pen gap background are unaffected. Tests should pin down both thresholds on each side, a tiny scale on one axis only, and the image fallback colour.